The test video writer can only make a narrow kind of file today. Every audio stream is encoded as pcm_s16le. The first frame of every stream, audio or video, always has timestamp zero. The audio samples are generated privately inside the writer, so a test cannot work out what it should read back. We need test files that use other 16-bit audio encoders and that start at a non-zero timestamp. Tests must also be able to reproduce the exact audio samples and the sample rate and frame size, so they can check audio output against the source.

Right now OpenEncoder picks "pcm_s16le" whenever the stream is audio and the stream's codec name otherwise. EncodeFrame stamps audio frames at i times kAudioSamples and video frames at plain i, so every stream starts at zero. FillAudioFrame builds each sample from the expression (k*97 + i*13) % 2000 - 1000. kAudioRate (8000) and kAudioSamples (320) are file-local constants in an anonymous namespace. A test can't choose the audio encoder, can't shift the start time, and can't compute the expected samples without copying the formula.

I'll add two fields to TTestStream in the header. audioCodec defaults to "pcm_s16le", so existing callers keep the same output. firstPts defaults to 0 and counts in frames; for audio that means 25ths of a second. EncodeFrame will add firstPts to i before scaling, so audio pts becomes (i + firstPts) * kAudioSamples and video pts becomes i + firstPts. I could have reused the existing codec field for audio too, but its default is "ffv1", which would silently break every audio stream that doesn't set it. A separate field with a sensible default is the cleaner choice. The frame format is still set up for 16-bit samples, so whatever encoder a test names has to take 16-bit samples; the header comment should say so.

The sample formula moves into TestAudioSample(i, k), defined outside the anonymous namespace and declared in the header. The rate and frame size become inline constexpr kTestAudioRate and kTestAudioSamples in the header, and the local constants alias them so nothing else in this file changes. The "no encoder" error message still prints s.source.codec even for audio, so for a bad audio codec it names the wrong encoder. That is worth a look later.

Tests should check three things. A stream with non-zero firstPts reads back with its first timestamp shifted by that many frames, scaled correctly for audio. Decoded audio from a non-default encoder equals TestAudioSample for each frame and sample. Default streams still produce exactly what they did before.